The profiling timer in Base depends on the Platform clock header for its tick counter and tick frequency. Base should not reach up into Platform: it is the bottom layer, and this include couples it to code that is being reorganised. Profiling should keep working as it does now, with scopes timing samples and reports giving correct durations, but it should rest only on the standard library.

Right now ProfileScope stamps m_start with Platform::GetPerformanceCounter() and adds the difference from a second reading in its destructor. Report() hands Platform::GetPerformanceFrequency() to FormatReport so ticks become time. Those are the only uses of Platform/Clock.h here. I'll drop that include and use std::chrono::steady_clock in the file's anonymous namespace. A small Ticks() helper returns the raw count of time_since_epoch() as uint64_t, and a constant derived from period::den / period::num gives ticks per second. Keeping the clock's own units means AddSample and FormatReport keep their uint64_t contract. Converting to nanoseconds everywhere would force changes to FormatReport's callers. The integer division is exact as long as the period is 1/N, which holds for steady_clock on the usual implementations. A fractional period would need a look. steady_clock is monotonic, so the subtraction cannot go negative the way a wall clock could.

The random-stream seeding and the ProfileTimer test also use Platform/Clock.h, so they move to std::time and std::this_thread::sleep_for. The test should still confirm that one scope records exactly one call. It would be worth also checking that a roughly 2 ms sleep reports a non-zero duration, which shows the frequency matches the tick units.